The point-of-sale staff window and the sales report window stamp their log entries, report bodies and printouts with the raw clock time, not the local wall-clock time. When the machine is not on UTC, the times are off by the zone offset. The date for the "Today" and "Yesterday" staff summaries can also land on the wrong day near midnight. Every shown time and date should be local and use one consistent format. Requests sent to the server should still be built exactly as before, through the project's shared request-text helpers.

Right now this window has its own private Now() helper. It formats platform::services().clock().now() with "hh:mmAMPM dd-mmm-yy" and never applies the clock's utcOffset. AddLog and SummaryBody both use it. SummaryDate does the same thing by hand: it calls ToDateTime on the bare clock reading and then steps back a day for "Yesterday". The report window has an almost identical Now(pattern) helper, and its Form_Load seeds the day, month and year pickers from the unshifted clock. So every displayed stamp is in UTC. The summary date depends on UTC midnight, not local midnight, so a summary asked for in the late evening can name the wrong day.

A LocalNow() that adds utcOffset already exists in the shared local-time code. I prefer to put one formatted helper, LogTimeNow(), next to it rather than patch each window's copy of Now(). Then the format string and the offset logic live in one place, and the windows can't drift apart again. SummaryDate becomes AddDays(LocalNow(), -daysBack), formatted "yyyy-mm-dd". I also change LocalNow to read clock.now() once and use that value for both the offset lookup and the time. Otherwise the two reads could fall on opposite sides of a DST change.

While I'm in these files, the request builders move from pos_request:: to the shared wire::request *Text functions: StaffFiguresText, SalesSummaryText, ActivationText and TicketLookUpText. The other POS windows and the password window need the same switch, and TicketSelection moves to wire::request too. Once nothing uses the old pos/pos_requests.h, it can probably go. Before I delete it, I still need to check for remaining includes. The report window's inline "||F-REPORTSUMMARY||" string building also becomes a ReportText call. I have to confirm that call produces the same day-month-year text for both report kinds.

Tests should use a fake clock with a non-zero UTC offset. With it they should check that log entries and the summary body carry the shifted local time in the hh:mmAMPM dd-mmm-yy format. They should also check that SummaryDate gives the local date for "Today" and the day before for "Yesterday", including when UTC and local time are on different days. Separately, each request-text helper needs a check that it produces the same wire strings the old builders did.